When a graph shows unjoined points, such as roots drawn as small crosses, the marks that lie at the ends of a range sit right on the plot frame and get clipped. If there is only one point, or all values in a direction are equal, the mark lands on the edge. The marks should stay clear of the frame in every case. The axis end labels should also stop printing noise like -1.8E-18 where the value is really zero.

Right now computeScale takes the bare minimum and maximum over all shown points. X is mapped from xMin and Y is mapped from yMax, so the extreme points end up on the frame. That is fine for joined curves but not for marks drawn around a point. If all roots are real, the Y range collapses to 0..0 and falls into the zero-range rule. A single root at -2 gets the constant-curve rule, which sets the range to run from zero to the value, so the root still sits on an edge. I will add a pointMarks parameter, defaulting to false, so existing callers keep their behaviour. The viewer will pass drawsPointMarks(slots_.kind()).

When pointMarks is on and there are points, each range gets widened before the constant-curve handling runs. A degenerate range is first spread by |value| on each side, or by 1 around zero, so that the value sits in the middle. Then every range gets a margin of 0.08 of its span at both ends. After widening, the range is never degenerate, so the later special cases do not fire. I am not trying to reuse the constant-curve rule, because it puts the value at a boundary on purpose.

Rounding can leave a range end at -1.8e-18 instead of 0. The margin texts would then print that noise. So the labels get passed through shownRangeEnd, which writes 0 when |v| is below a millionth of the span. A range made only of tiny values must keep them, because the test is relative to the span. The tests should check that every mark is at least 4 pixels inside the frame for real roots, complex roots, and single roots at -2 and 0, and should also pin down the zeroing threshold.